The screenshot export covers only the six windows plus the scope properties dialog opened on two of its pages: eight images in all. Most of the dialog's pages never get a picture. Neither do the extra fields the cursors page shows with a crossing mark, or the pen and brush editors. Anyone checking layouts, for example after translating the interface, has to open each page by hand. I want the export to also produce an image of every dialog page, the cursors page a second time with a crossing mark, and the pen and brush editors, with stable, descriptive file names.

WriteScreenshots currently returns eight paths. The test relies on their order: the main window first at 1000×540, then settings. It also compares two of the dialog shots, one on the cursors page and one on the y-axes page, checking that they are the same size but not identical. Everything else the dialog holds goes uncaptured. That matters more now that user-facing messages, such as the conversion and bounds errors, go through translation, since longer strings can probably break layouts on pages nobody looks at.

I'll keep the existing eight files and their order, so the current assertions still hold. After them the export walks every page of TSLScopePropertiesForm in order and names each file by page number and a short slug. The cursors page is captured twice. The second time a crossing mark is switched on, because its fields only appear then and would otherwise never be seen. The pen form and the brush form come last. Appending rather than interleaving keeps the indices predictable for anything already reading them.

The test needs to pin down the total of 20 files. It should check the exact file names of entries 8 through 17, in order, which also fixes the page numbering and the duplicated page 6. Each of those images should be the same size as the earlier cursors shot, showing that the dialog does not resize between pages. The two page-6 images must differ, or the crossing mark never took effect. Finally, the last two paths must end in TSLPenForm.png and TSLBrushForm.png.